Today a text backup writes each table's data file to the work folder, and only afterwards is everything zipped into the backup file. For large databases this needs a full uncompressed copy on disk and a second pass over it. We want table data to go into the backup archive as it is written, with the work-folder route kept for cases where packing on the fly is not possible.

Right now SaveData always builds a TableDataFileWriter from dataFilePath. That writer creates the file in the work folder and writes the header holding the record count, and the whole folder is packed later. The writer now has a second constructor that takes a utils::ByteSink and a name. The header writing is shared through PutHeader, so both routes should produce the same bytes. Save already names every data file up front and may get an ArchivePacking from BeginZip, which hands out member sinks in order. What SaveData needs is to accept an optional sink.

I am adding a utils::ByteSink* member parameter. When it is non-null I construct the writer over the sink, still passing dataFilePath so messages name the file the same way. When it is null, the file path is used as before. The writer is built by one of two constructors, so I hold it in a unique_ptr and bind a reference named file. The rest of the function then stays untouched.

Every caller of SaveData has to be updated. Save should pass the member sink and call EndMember itself, because Finish() leaves the sink to its owner. When no sink is passed, for example on removable media, it should pass nullptr.

Tests should pin down two things. First, a table's member bytes must equal the disk file bytes for the same rows, header included. Second, the nullptr path must still produce the file at dataFilePath.